A cursor keeps a plain pointer to the table description that the database caches. When a script changes the schema and the descriptions are read again, an open cursor can be left pointing at a description that no longer exists, so reading, editing or posting on it afterwards is undefined. The cursor should go on using the description it opened with, for as long as it needs it. Separately, if a calculated-fields handler throws while `recordAt` reads another row, the cursor's current row is not put back. It should always come back unchanged.

Right now `Database::tableInfo` returns a reference into `m_tableInfo`, a `QHash<QString, TableInfo>` holding the descriptions by value. `Cursor` stores `&m_db.tableInfo(m_table)` in `mutable const TableInfo *m_info`. It sets the pointer in `open()` and, lazily, in `fieldIndex`, `fieldDef` and `fieldNames`. That pointer is only as good as the hash entry behind it. If running a script probably drops or replaces the cached descriptions, every open cursor is left with a dangling pointer. Even an ordinary insert of another table's description may move the stored values when the hash grows, since `QHash` does not promise stable references across insertion. The same risk applies to the local references inside `indexInfo` and `createIndex`.

The fix I want is shared ownership. The cache becomes `QHash<QString, std::shared_ptr<const TableInfo>>`, and `tableInfo` returns the `shared_ptr`: found in the cache, or built with `make_shared` and inserted. The cursor's `m_info` becomes a `shared_ptr<const TableInfo>`. I could instead copy `TableInfo` into the cursor by value, but that means a copy of the field list on every open and every lazy lookup. I could also look the description up again on every access. That would be worse: an open cursor's row buffer and `m_graphicLoaded` are sized to the fields it opened with, so it should keep that layout even if the schema moves under it. Sharing gives that for the cost of a reference count. `open()` still asks the database again, because the schema may have changed since the cursor last closed. `setTableName` calls `reset()` instead of assigning null.

The three lazy "if not set, fetch" blocks repeat themselves, so I'll fold them into a private `info()` accessor. It fills `m_info` when empty and returns a reference. `fieldIndex`, `fieldDef` and `fieldNames` go through it. After that first call they can keep using `m_info->` directly, since it is non-null by then.

Callers of `tableInfo` outside the cursor have to change too. `indexInfo`, `createIndex`, the schema test and the `TPlanAfterPost` handler either hold the `shared_ptr` in a local before taking a reference, or use `->`. Binding a reference straight to `*db.tableInfo(...)` would stop holding the description as soon as the temporary goes away. The header needs the new member type and the accessor declaration.

The second problem is in `recordAt`. To let `calcFields` see another row, it saves `m_buffer`, `m_bufferLoaded` and `m_graphicLoaded`, puts the row in their place, runs the handler, and restores them by hand. If the handler throws, the restore never runs, and the cursor's current row silently becomes the row that was being read. I'll move this into a small private RAII class, forward-declared in `Cursor`. It uses `std::exchange` on the mutable members in its constructor and puts them back in its destructor, so the restore happens however the handler ends. It sizes the fresh graphic flags from `m_info->fields.size()`. That is fine because `recordAt` calls `requireOpen()` first, so `m_info` is set. The computed values still have to be read out of `m_buffer` before the guard goes out of scope.

Tests should pin down both behaviours. The first: a calc handler that throws on one row. After `recordAt` on that row throws, the current row's field and calculated value are unchanged, and a later `recordAt` on a different row still computes its calculated field and leaves the current row alone. The second: open a cursor and move to a record. Run a script, then read every table's description again. After that, the cursor still reads its field, can edit and post, and reports as many field names as the schema declares. A freshly opened cursor on the scripted table should also see the inserted row.